The application device keeps its own private factory-handler slot and handler typedef, while the other device singletons (mouse, timer, file system, code converter) now share one common create-handler mechanism. The application device should use that same mechanism and keep its current lazy-singleton behaviour.

Right now this file stores a typed `CreateInstanceHandler` in `g_createInstanceHandler`, with its own setter and getter. `TQGIappDev()` builds `g_singleton` through that handler the first time it is called. The other singletons now get their setter, getter and `createFromHandler` from `TQ_CREATE_HANDLER_FRAME`, so this private copy is duplicated code. I'll drop the slot and the two functions, put the frame macro in the class, and make `TQGIappDev()` call `TQDappDev::createFromHandler()` whenever `g_singleton` is null. I need to confirm that `createFromHandler` returns null when no handler is installed. Without that, the old null guard is lost.

I'm not switching to `TQGFappInstance<TQDappDev>()` the way mouse and timer do. That helper probably caches its result on its own. Here `g_singleton` is a file-level pointer: a deleted device stops being the singleton, and the next call makes a new one. I'll add a comment saying so. The two test fixtures that save the previous handler need to hold a `void*` now, because the getter's type changes. A test should check two things. First, with no handler installed, the call returns null. Second, after the device is deleted, the next call makes a fresh instance through the handler.